When a job is added to the spool while another thread is writing files there, the add sometimes fails and the job is refused. Those other writes, such as updating an entry, sweep up abandoned temporaries, and they can delete the temporary that the claim is still writing. Claims should survive concurrent spool writes so that every job is recorded, and a test should cover this.

Today JobSpool::Claim builds its own temporary. It names it with AtomicWriteTemporaryName and a random_device suffix, opens it with openat O_EXCL, writes the number, fsyncs and closes it, then linkat's it onto the claim name so that an existing withdrawal wins. Nothing holds that file while it is being written. When another writer in the same folder runs RemoveAbandonedTemporaries, it probably takes this temporary for a killed write's leftover and removes it. The link then fails, and Claim returns Unknown. That looks like a refusal from Add.

AtomicFileWriter already writes through a temporary that it holds while writing, and it keeps that hold with a dup'd descriptor across the close until the file has its name, so the sweep leaves it alone. Its Commit renames, though, and a rename would replace a withdrawal. I'll factor Commit into a Finish(replace, taken) helper. The new CommitIfAbsent links instead and sets taken when errno is EEXIST, which lets Claim still tell Withdrawn from Unknown. After a successful link, the temporary's name has to be unlinked, because it is still there. Once the writer is used, the random suffix and the <random> include go away.

The test runs a thread that loops over RemoveAbandonedTemporaries while spool.Add runs 300 times. It expects zero refusals and reports the first error text on failure.